Storing a run's variable values gets slow as tests grow. Formatting each value to its variable's decimals compares every variable against every value row, so a test with a hundred variables does about ten thousand comparisons per stored run. I want this to scale with test size, and the results must not change.

Today FormatVariableDecimals loops over the variables. For each variable that has decimals in the range 0 to 15, it scans every row of values to find the matching id, so the cost is rows times variables. My plan is to build one sorted vector of (id, row) pairs from the values up front. Then for each variable I find its first entry with lower_bound, starting from the pair {id, INT_MIN}, and walk forward while the id still matches. The pair vector keeps duplicate ids working, as the scan did. I prefer it to a map, and it avoids sorting the RowSet itself, which would reorder the caller's data. The rules stay the same: null decimals are skipped, out-of-range decimals are skipped, and null values are left untouched. This needs the algorithm, climits and vector headers.

The test should feed values out of id order so that a wrong row lookup would show up. It should also check every path. Decimals 3 turn 2/3 into "0.667". Decimals 0 turn 1.25 into "1". A null value stays null. Decimals 16 and null decimals leave 4.5 and 10.0 as they are.